Two things need fixing. First, Return and Escape are meant never to act anywhere in the main dialog, but while one of its drop-down lists is open, the keys still reach the list. They can close it or commit a choice, which then rewrites the saved parameters. Keys pressed in an open list should be swallowed like anywhere else in the dialog. Second, the resource file paths and the 500-byte text line size are repeated as literals across source files. They should each be defined once and shared, so they cannot drift apart.

Today the dialog installs an application-wide event filter in create_controls. In eventFilter, a Return, Enter or Escape key press is dropped when the watched object is a widget whose window() is the dialog itself. That covers the dialog and its ordinary child controls. An open combo box list, though, is shown in a separate popup window. For any widget inside that popup, window() returns the popup, not the dialog, so the comparison fails and the key is passed on. Escape then closes the list, and Return probably selects the highlighted entry. That selection can reach on_list_selection, which calls Scrittura_Dei_Parametri, and for control 1006 it also restarts the frame timer.

The filter already sees every event, so I don't need a per-combo filter or a subclass. I only need to decide which window a key actually belongs to. If the window is not the dialog, has the Qt::Popup window type, and its parent widget is a QComboBox, I replace it with that combo box's own window(). The existing check `blocked && window == this` then covers the list too.

I keep the test narrow on purpose. Only popups owned by a combo box are redirected. Other popups, such as a context menu, and separate top-level windows like a message box keep their current behaviour. The null check stays: a watched object that isn't a widget gives a null window and is never blocked. Computing the window once before the block test also makes the condition easier to read. I'll update the comment in create_controls to mention open lists.

The second part is housekeeping. Paths are written out as literals in several places. This file has the parameter file in an anonymous-namespace constant, plus the Connecting.jpg, Last_Image.jpg and the URL, username and password text files inline. The network code has its own constants for Device_Lost.bat and Camera_Certificate.pem. The size 500 appears in read_first_line's parameter, in the three global arrays, in without_line_end, in trimmed, and in the static copies inside acquire_frame. sensitive_pixels_path already follows the pattern of a named shared path, and I'll extend that pattern. A new shared header will hold the path constants and text_line_size, and both files will include it. The local parameter_file constant and the network file's private constants go away. Every use switches to the shared names, and the arrays and buffer references switch to text_line_size.

The types must line up. read_first_line takes a reference to an array of exactly text_line_size, and so do without_line_end and trimmed. The globals therefore have to be declared with the same constant wherever they are declared extern, or the calls stop compiling. That declaration still needs a look. The string values must stay byte-for-byte the same, because existing installations keep their files under Resources_Archive. The certificate and device-lost paths are used with access, CURLOPT_CAINFO and posix_spawn, so they need to stay plain const char pointers. The const_cast in the spawn arguments keeps working on the new name. Reformatting the Last_Image lambda onto one line is cosmetic.

A test should open a list in the dialog and press Escape, then Return. The list should stay open, the selection should stay unchanged, and the parameter file should not be rewritten. The same keys on a closed combo box and on buttons should still be swallowed. A separate message box should still accept them. For the constants, the program should still find every resource file it found before.